The dealer set-up runs as many separate steps: client-flag copies from the edition, then individual clears. If a column is missing part-way through, the five tables are left half-changed. Dealers need the whole set-up to happen as one change that either fully applies or writes nothing, so repeated set-ups reliably start again from the edition's flags.

Today TCatalog has separate routines. Five copy the client-enabled flags from the edition's flags, and others clear particular entries: pDisableCabBoxConst, pDisableFACabBoxConst, pDisableCatalogChoice, pDisableSpecieChoice, pDisableStylesBySpecie and pDisableRoomParmChoices. Each writes on its own, so a missing column found late leaves the earlier tables already rewritten. Wrapping each routine in its own transaction would not help, because the failure point is between routines.

I want one entry point that takes the clears as data: a small enum naming which routine each clear stands for, and a struct holding the code plus, for room-parameter choices, the parameter code. It runs the five copies in their existing order, then the clears in order, all in one transaction over the five tables. It checks every column that a copy or clear reads or writes before writing anything, and raises db::FieldNotFound naming the table. Afterwards RmParmChoices filtering has to be off and its filter empty. Tests should pin two things. First, flags lost in an earlier set-up come back unless cleared again. Second, a missing column anywhere leaves all five tables untouched, including tables whose copy comes before the missing column.